The editor is gaining a translated interface whose first language is Japanese. Today the test runner starts GoogleTest in a bare QApplication with no translations loaded. Widget tests therefore see untranslated text, not the interface users get. Tests should run against the Japanese interface by default.

The test main sets the settings path into a temporary folder, builds a QApplication and sets the organization name to "vesk4-tests". Then it runs RUN_ALL_TESTS, and no translator is ever installed. The editor's runEditor will call installTranslations with a language picked by chooseLanguage from the saved choice and the system's UI languages. Widget tests would then check strings the real program never shows. I don't want the test binary going through chooseLanguage. Its result depends on the machine's locale and on saved settings, and that would make runs differ between hosts. Instead I call installTranslations with UiLanguage::Japanese right after the organization name is set, so it comes after QApplication exists.

Tests of the English interface have to install English themselves. Because of that, any test that switches language probably needs to switch back afterwards, or later tests will see English. I still need to look at whether existing widget tests compare against literal source strings, and those may need updating. A test should confirm that a known widget label comes out in Japanese under this default.